The sources no longer build when several of them are compiled together as one translation unit: many files each define their own private error-tagging helper under the same name, so the definitions clash. The build should succeed that way, and the error reports should stay exactly as they are.

In this file, `here` sits in an anonymous namespace inside `drl`. It forwards to `addError` with the tag "Sources/UI/CPresetManager", the caller's `__LINE__` and a context string. The other `CPresetManager` source files define an identical `here`, and the `CAudioPreset` and `CAudioPresetBank` files each define a two-argument `here`. That is harmless while each file is its own translation unit. When the files are probably merged into one unit, the anonymous namespaces become the same scope and the definitions collide. The `CSelector` source's `setText` helper probably has the same problem.

I could move one shared helper for the preset-manager parts into a header. But the audio files use different tags, and excluding files from the combined build only hides the issue. So I give each file's helper a unique name (`registryHere` here, for the `writeBlockFile` command failure) and change every call site in that file. The tag, the line and the context passed to `addError` stay the same. A test should check that the combined build compiles and that error entries keep their source tags and line numbers.